The registry-driven removal tests rely on a tree-deletion call that probably isn't available for the oldest Windows version the project targets, so they can't build or run there. They should delete keys using something available on every supported Windows version, while testing the same behaviour.

In the removal test, the check that runs while the finished dialog is up calls RegDeleteTreeA to remove the "Leftover" uninstall key behind the wizard's back. In another test, the OpenWhileItVanishes hook calls RegDeleteTreeW to make a key disappear just before the real RegOpenKeyExW runs. RegDeleteTree is a Vista-era API. If the project's _WIN32_WINNT target sits lower, it is probably either undeclared or missing at runtime there.

SHDeleteKeyA/W from shlwapi also deletes a key together with all its subkeys, and it has existed much longer. I'll use it in both places and include shlwapi.h. I could raise the Windows version target instead, but that would change the product's baseline just to suit the tests. Writing my own recursive delete helper would mean more code for the same result. Both call sites ignore the return value, so a key that is already missing still doesn't matter. I still need to check that the test targets link shlwapi.lib. The existing tests, including WizardRemovalOfAnEntryGoneMeanwhileSucceedsQuietly, should keep passing unchanged: removing an entry that vanished in the meantime still succeeds quietly.